A connection that is killed, or whose server is terminated, can still commit. This happens when the kill lands while a write is under way. The watcher rolls the connection back by interrupting it, but SQLite forgets an interrupt once the next statement starts, so a write stopped part way can still go through afterwards. The killed connection must never commit again, and its next statement must report the kill.

Right now the watcher's Look reads the kill state from the catalogue. For a killed or terminated connection it calls RollBack, which resets whatever is running and interrupts it. The connection itself only learns of the end through the signal counter on its next call. SQLite clears an interrupt when a new statement begins, so the interrupt alone is not a lasting refusal. A write that the rollback cuts off can still end in a commit before the cursor notices anything. I want a lasting mark that the watcher sets and the connection checks at every commit.

So WatchForKill takes an atomic<bool>* ended, stored in Watched, and Look sets it to true before it calls RollBack. The commit that a cut-off write might attempt then already sees the flag. The cursor owns the flag as stopped_, resets it in Connect, and installs a commit hook that refuses to commit while the flag is set or the catalogue reports an end. An atomic is needed because the watcher writes it from its own thread. The header comment needs to say why the flag exists. A test should kill a connection while a write is under way and check that nothing is committed and that the next call returns STANDIN_CONNECTION_KILLED.